The chart tests for tqwykres keep their own copies of test plumbing: a private temporary directory, the program's path built from the binary directory, and program runs that go through the report tests' fixture. The aim is to rely on shared test support for these instead. That stops the chart helpers from duplicating it, and they no longer depend on the report fixture.

Today chart_check.h defines its own temp_dir, which creates a directory with mkdtemp under /tmp and removes it with remove_all. It includes report_fixture.h and returns report_test::run_result from tqwykres. The implementation builds the path from TQ_BIN_DIR and hands env strings like "LSAN_OPTIONS=..." to report_test::run. I want to drop the local temp_dir and include the shared files.h and process.h instead. tqwykres will return tqtest::run_result, and tqwykres_path will come from tqtest::program_path.

The shared run takes env as name/value pairs, so the "LSAN_OPTIONS=" prefix has to go from the options string. The cwd, input and env move into designated initialisers. The rsvg-convert call currently passes "/" as cwd, and it probably needs no cwd under the new interface. Callers have to adapt too. The shared temp_dir exposes path() as a filesystem path, so they need .string(). read_file returns an optional, so value_or("") is needed. The tests should still show that a run with no messages leaves stderr empty under the sanitizers, and that refused reports leave the directory empty.